The picture list's preview reaches into global program state (TheProgram().previewCanvas) to find the canvas it draws and paints on. That hidden dependency makes the preview hard to test and to reuse. Whoever binds the list should supply the canvas, and the preview should behave exactly as before.

Today BindPictureList takes only the main window. Its left-mouse-down handler calls PreviewPictureAt. That draws through DrawOnPreviewCanvas and, on the first preview, installs PreviewWindowProc as the box's paint handler. Both DrawOnPreviewCanvas and PreviewWindowProc fetch TheProgram().previewCanvas.get() themselves, which is the only reason the preview code includes app/program_state.h. The same kind of untangling is happening elsewhere: the font window now takes its style and settings path as arguments, and the icon list takes its slot. I want the preview to get its canvas from the caller in the same way.

I could pass a plain Canvas* when binding. But the handler is bound once, and the program's canvas may not exist yet or may be replaced later. So I pass a PreviewCanvasSource, a std::function returning Canvas*, and ask it each time the preview draws or paints. The paint handler becomes a lambda that captures the source and hands canvas() to PreviewWindowProc. The null case stays: a null canvas, or one with no width yet, still makes PreviewWindowProc return false so the box paints white. The header gains the alias and includes <functional> and imaging/canvas.h.

The callers of BindPictureList still need checking, because each one must now pass a source. That source is probably a lambda over TheProgram().previewCanvas. A test should drive PreviewPictureAt with a fake source and check three things: a picture is drawn onto the returned canvas, a source returning null draws nothing, and the paint handler returns false until a picture has been drawn.